Ticking marks in a large font's difference tree is slow. Every change to a leaf's mark is announced by each group on the way up to the root, and each group recomputes its combined mark from its children on every reading. The cost grows with both depth and breadth, which makes it roughly quadratic. Groups should keep their derived mark between changes so that ticking stays fast. The mark they report must still be correct after every kind of change below them, including ones that are not announced.

Today `KWDifferenceGroup::markedState()` walks its children through a `KWCellStateValueCombiner` on every call, and stops early once the result is -1. `updateMarkedState()` announces and then climbs to the parent, so one leaf change re-walks subtrees at every level. I want each group to hold its last combined mark and drop it when something below changes. Dropping it has to climb all the way up every time. An ancestor may have cached a value without ever asking this group, because it stopped at an earlier mixed child, so an empty cache here tells me nothing about the ancestors. I therefore won't stop the climb early. I'll also clear the cache at the start of `updateMarkedState()` so that the announcement reads a fresh value.

Some changes never announce. Informational lines set their mark and tell nobody, so the base `setMarkedState` has to tell its parent to invalidate. It should do that before the DidChange announcement, so an observer that reads an ancestor sees the new mark. That needs two no-op hooks on `KWDifferenceParent`, which groups override. Some groups also lose their link to their children. A filtered `copy()` re-parents them, so the original group stops hearing about them. In `setChildren` I'll compare each child's previous parent with the new one and tell the previous parent, and all of its ancestors, to stop caching. To make that comparison I need to hold `self` as a shared_ptr rather than a weak_ptr. A group that is not owned by a shared_ptr cannot be reported to, so it must not cache. A group whose child group doesn't cache can't cache either. `setChildren` should invalidate after it replaces the children, even when the new children are absent.

The tests should read every mark first, so that any stale cached value would show, and then check four cases. The first is an unannounced informational change seen at both mid and root. The second is a filtered copy followed by a leaf change, seen by the copy, the original, its parent and a later adopter. The third is replacing children. The fourth is a group on the stack.